The about-page row cell (KqTalkVcCell) builds its own title label, right-aligned label, separator line and arrow image, the same way other title-plus-right-text rows do. This duplicated row setup should live in one shared place, so every such row looks and behaves the same and is maintained once.

Today KqTalkVcCell derives directly from ui::TableViewCell. It owns m_titleLabel, m_rightLabel, m_lineView and m_rightImageView, and exposes titleLabel(), rightLabel() and rightImageView() accessors. Other cells in the code base carry the same kind of hand-built labels. MineCell is an example: it creates a title label and a right label with fixed fonts and colours, plus a grey line view. The same styling is repeated in each cell, and the colours are hard-coded in each place.

I'll move the title, right label, line and arrow into a common base cell, TitledRowCell, and have KqTalkVcCell inherit from it. It keeps only its model, setModel, and its own overrides: prepareForReuse and the protected override. The accessors and members have to exist on the base under the same names, or callers of titleLabel(), rightLabel() and rightImageView() break. The .cpp for KqTalkVcCell needs its construction code removed and its layout checked against the base. A test should confirm that the object names, the right alignment of the right label, and the show/hide of the arrow are unchanged after the base class takes over.